The main window's pages reach into the global gVar for program options (cfg.ini and skin places) and for the current mouse's sensor catalogue. That makes what each page depends on invisible. Pages should get these dependencies when they are constructed, so the dependencies are explicit and the pages can be built and tested without global state.

Today CMainPage and the pages built on it (CNewAdvDlg, CAdvDlg, CLedDlg, CKeyDlg, CMacroDlg) take a PageHost and a ProfileMonitor. Everything else comes from gVar. Options come that way: rcMacroList, ListTrans, MinUIDelay, OldAdvDlg. So does catalogue data: pSensorCfg, WorkDefKeys. Adding a third and fourth constructor argument to every page would spread churn across each subclass and across CreateMainPage each time a dependency grows. Instead I bundle host, profiles, a const AppOptions and a const CatalogueState into a single PageParts. CMainPage keeps references to all four, the two new ones as m_options and m_catalogue. Every page constructor becomes explicit and takes const PageParts&. The options and catalogue stay const because pages only read them.

CNewAdvDlg's constructor keeps its PerfPageLook default. The comment on LoadSensor should name m_catalogue.pSensorCfg, not gVar. The factory picks between CAdvDlg and CNewAdvDlg using parts.options.OldAdvDlg. In CMacroDlg, the EditCurrent lambda now has to capture this to reach m_catalogue. PageParts holds references, so the caller that owns the AppOptions and CatalogueState must keep them alive longer than the pages. That ownership still needs a look. A test should build a page from hand-made options and catalogue and confirm it reads those values rather than gVar's.